A couple of lines in the run-summary code run past the project's column limit, and the batteryEmptyAt field in the RunSummary struct has a trailing comment that doesn't line up with its neighbours. When the formatter is applied, these lines get reflowed, which adds noise to unrelated changes. The wanted outcome is for these spots to match the formatter's output, with behaviour left exactly as it is.

Two statements in this file are too long for the line limit. One is the return in savedAgainst, which formats the percentage saved relative to the reference run's energyFromBattery. The other is the single-line if in RunSummary::fromJson that sets batteryEmptyAt when battery["emptyAt"] is a number. I'm moving the second argument of the format call onto a continuation line aligned under the first argument. For the if, I'm moving its body to the next line and indenting it. I'm keeping it brace-free because that matches the file's other one-line conditionals. I'm not adding braces or pulling out temporaries, because either one would change more than the formatter would and would make review harder.

In the header, the batteryEmptyAt comment needs to move so it lines up with the aligned comments on the energy, lowPowerModeSaved and totalEnergy fields. Nothing here changes the logic: the "-" fallback, the "%+.1f" format and the is_number guard all stay the same. The best check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.